When the main window is narrowed, the toolbars in the top panel get squeezed, but their buttons stay on screen past the end of the bar. They overlap the banner and the slider and show up cut off. Widening the window again does not reliably bring the bar back to its design width and layout. Narrowing should hide whatever no longer fits, and restoring the design width should show every button again, pixel for pixel. A bar marked Customizable also does nothing, although users expect a double click on it to open the usual toolbar customizing dialog.

Today `ArrangeButtons` walks `Ordered()`, places every visible control side by side from the left edge, and, if the bar auto-sizes and holds anything, sets its width to the total plus the right edge. Nothing else limits where a button may appear. When alignment squeezes the bar narrower than that total, the widgets beyond the bar's end still get their full geometry and show. The event filter only rearranges on `ShowToParent`/`HideToParent` from child widgets. `Customizable` is stored and otherwise ignored.

The widening problem comes partly from how the base control handles bounds. The setters now write one value into the requested bounds, and `RequestedBounds()` keeps what the control asked for, separate from where alignment put it. Given that, the bar should compare its computed width with `RequestedBounds().width()` rather than the squeezed current width. Otherwise it calls `SetWidth` every time alignment shrinks it and fights the parent, possibly re-triggering realignment. With the requested width as the reference, the bar keeps asking for its full width and gets it back once there is room.

To hide what does not fit, I override `PlaceChild`. It shows a child only if the child is `Visible()` and its right edge lies within `AlignArea()`. I cannot keep the show/hide event filter alongside this. Hiding a widget because it does not fit would raise `HideToParent`, which would rearrange, and the hidden button would collapse its slot. Narrowing would then permanently rewrite the row. So I record the controls counted in the last arrangement in `laidOut_`. In `PlaceChild`, outside arranging and loading, a mismatch between membership in `laidOut_` and the control's own `Visible()` means the user changed that control's visibility, and that alone triggers `ArrangeButtons`. Since `SetWidth` can run before later children are placed, the end of `ArrangeButtons` places every child again. A `Resize` on the client widget does the same, so bars shrinking or growing re-decide what shows.

For customizing, a left double click reaching the client widget of a customizable bar opens the dialog. Double clicks on buttons stay with the buttons, so only the free end and separators trigger it. The dialog needs to know what the bar originally held, so `Stored()` captures `Ordered()` once at `Loaded` as `QPointer`s. That lets a control destroyed later drop out silently. `SetButtons` detaches stored controls not in the new order, reparents the chosen ones, and gives them `SetLeft(rank)` so their order is encoded in their lefts. `ArrangeButtons` then assigns the real positions. I keep `arranging_` set meanwhile so `PlaceChild` does not rearrange halfway through. `Customize` runs the new customizer through `Dialogs().RunModal`, keeping it testable. The header comment on `Customizable` needs updating, and the Control/WinControl realign changes go along with this.

Edge cases include a window width of 0, a bar with the slider shown versus hidden, controls hidden by the user while others are hidden for lack of room, and an empty bar. That last one must keep its width while being filled in code, which the `!laidOut_.empty()` check preserves.

A test should resize the form through a sequence of widths, some with scrolling toggled, down to 0 and back. At each step it should assert that no button shows beyond its bar's end and that the banner, slider and buttons do not overlap. At the design size, the top panel's grab should match the starting image exactly. A second check after `SetButtons` should confirm the names come out in the given order, lie side by side from the left, are all shown with widget geometry equal to `Bounds()`, and sum to the bar's width.